The browser window offers its host object (`external`, with the recently closed pages) to page scripts, but only the program's own internal pages should have it. Today it is switched on and off per navigation and put into the page's main world, so whether a given document sees it depends on that switching being right. It should be reachable only from internal documents, whatever way a page was reached. Commands that open dialogs also need to stop stacking on top of each other, and a print that never finishes must not hold the window forever.

Right now `SetExternalPublished` is what decides whether a page gets the host object. When it is turned on, it creates the `QWebChannel` on first use and registers `mExternal` as "external". It then sets the channel on the page in the default world and inserts Qt's `qwebchannel.js`, read from resources, as a main-world script at document creation. When it is turned off, it clears the channel and removes that script. `mPublished` records the state, and `pvReleaseWBControl` clears the channel on release. All of this depends on the caller toggling at the right moment. Any document that loads while the flag is on, including one the window never approved, can build a channel in its main world and call the host. A navigation the engine makes by itself, such as one from DevTools, never passes through the window's request handling, so the flag can stay stale. The tests I plan to add drive exactly that path.

I want to stop toggling altogether. In `INIAll` I create the channel once, register `external`, and attach it to a world of its own (`InnerPages::HostWorld()`). The page's main world then does not get the transport itself. Scripts installed by `InnerPages` relay the channel into a document only when that document is an internal one. Internal pages get their own URL scheme, registered before the view exists, with a handler installed on the page's profile. Their pictures then come through that scheme, and I can set `LocalContentCanAccessRemoteUrls` to false for local files without breaking them. `SetExternalPublished` and `mPublished` disappear. In their place, `ShowsInnerPage` answers from the page's current URL, and `BrowserExternal::CallAllowed` checks it on every call. So a call that arrives after the page has moved on to an ordinary site is refused, even if the script had already connected.

The alternative the old code points to is to keep the main-world script and remove it more carefully on each navigation. It would still trust the timing of navigation signals, and it would still leave the transport in the same world as the page's own scripts. A separate world combined with a check of the URL at call time covers both problems without any bookkeeping.

`Exec` has a second problem. Save-as, print, preview and page setup all run dialogs with their own event loops, so a key press or a page call that arrives meanwhile can start a second command on top of the first. I am adding an `mExecuting` guard and collecting the result instead of returning from inside the switch. A `QPointer` to the window guards the reset, since the window may be destroyed while the dialog is open. `printAndWait` currently waits in a `QEventLoop` until `printFinished` fires or the view is destroyed, with no upper bound, and nothing stops a second print while the first is still rendering. I am adding `mPrinting`, cleared by a single-shot connection to `printFinished` so that a late finish still clears it. The nested loop also gets a timer that quits it after `kPrintTimeLimitMs`. If the view is gone, the flag is cleared directly.

Elsewhere, `frmBrowser` drops its polling wait during initialisation and instead defers the navigation until the window is first shown. The fallback timer stays in place for windows nobody shows. The rcp HTML probably moves into `InnerPages` now that internal pages are served by a scheme. `BrowserExternal` now hands out its own recently-closed-pages object.

The tests should pin down several things. An ordinary http page sees `qt`, `QWebChannel` and `external` all as undefined. An internal page can connect and get the program folder through the channel. A page reached by DevTools navigation still sees nothing. After an internal page navigates away, a call it had already wired up gets no answer. A second `Exec`, or a second print, issued while the first is still running is refused.